Several GUI test files for the Zefirpad exercise windows each carry their own copy of the same scaffolding. Each has a scripted random source that yields fixed fractions and then 0.5, a helper that turns a wanted number into the fraction that produces it, and the wiring that records modal and non-blocking message boxes and later closes and unhooks them. Some also copy the steps that open a window the way its menu does. The copies have begun to drift and make each test harder to read. I want this shared in the test support code, with the tests behaving exactly as they do now.

Today this test fixture sets up a lot by hand. In SetUp it installs a modal message-box handler with ImpostaGestoreMsgBox. That handler appends the question text to a QStringList, runs an optional durante callback while the box is "open", and returns a stored risposta that defaults to No. SetUp also installs a non-blocking observer that collects the "touch on" boxes into a vector of QPointer. TearDown closes any surviving boxes, runs the base TearDown, restores the real key sheets and clears both hooks. apri() builds a shared deque from the row's fractions and feeds it to ImpostaSorgenteCasuale, falling back to 0.5 once the deque is empty. It then creates the form with CreaFinestra, shows it through GestoreFinestre and makes it the active window. The row table uses a local per(n, k), which is (n + 0.5) / k.

The same material appears, with small variations, in the connection tests, the panel tests and the numbers-window fixture. That fixture has its own copione and per, and an apri that repeats CreaFinestra, mostra and setActiveWindow. Nothing here is a bug. The cost is the duplication. A change to how message boxes are answered or how the random script ends would need several identical edits.

My plan is to move these pieces into tests/support and give each its own header. A MessaggiDiProva object will hold the answer, the durante hook, the recorded requests and the list of open avvisi, with osservaAvvisi and chiudiAvvisi for the non-blocking boxes. CopioneCasuale and Per will live in a casuale header, and the old tests/support.h becomes tests/support/support.h next to them. ApriComeIlMenu goes beside CreaFinestra in the shared support. A plain member object fits better than a base-class mixin, because fixtures already derive from FinestreDiProva and differ in which hooks they want. The panel fixture, for instance, only observed non-blocking boxes and never installed a modal handler. Whether MessaggiDiProva installs the modal handler in its constructor there needs a look, so that those tests do not start answering boxes they did not answer before.

There are several edge cases. The default answer differs between files: Ok in the connection tests and No here. So I will set messaggi.risposta to No explicitly in this SetUp rather than rely on the helper's default. Recorded requests now keep the whole request, so the check on the question text becomes messaggi[0].testo instead of an entry in a string list. Unhooking both handlers has to happen somewhere. Since TearDown will no longer clear them, MessaggiDiProva must restore them when it is destroyed, and I need to check that it does. The avvisi still have to be closed before FinestreDiProva::TearDown, and I keep that order. The scripted source must keep returning 0.5 once the list runs out, because the rows rely on later draws being neutral. The panel fixture only installs the script when its row has fractions, and that check stays at the call site. ApriComeIlMenu must both show the form and activate it, or the focus assertion in TastieraEMenu fails.

The other fixtures move in step: the connection tests, the panel tests and the numbers fixture. They drop their private copies and the now-unused deque and memory includes. The msgbox include goes from this file, which no longer calls those hooks directly.

The existing tests are the check. FoglioDeiTastiEUscita must still see exactly one question with the sheet text, run durante while it is open, and honour the Yes and No answers. TastieraEMenu must still find the last avviso visible, close it with Return and get focus back in the answer box. Across all the moved files, the same rows must produce the same sums. That shows Per and the script reproduce the old values.